Exporting to vCard gives no sign of progress, and Escape behaves inconsistently. It cannot interrupt building the cards, which is the long part. When it does stop a run, nothing tells the user how far the export got. A write that fails looks the same as one the user stopped. In the per-contact export, the Escape that dismisses an error question also aborts the remaining contacts.

A single-file export should never silently replace a read-only file or something that is not a regular file, and should not break a symbolic link. Full-disk errors should report the system's reason.

Today `buildCards` loops over the grid rows and only calls `yield()` between them. Building can't be interrupted, and the user sees nothing happening. The write functions poll `ui.escapePressed()` themselves. They fold every non-success into one `WriteEnd::Stopped`, whether the user pressed Escape, the file couldn't be opened, the commit failed, or the grid vanished. So `exportTovCard` can only return quietly. It can't tell the user that a stop happened or how many cards were out by then. Because `escapePressed()` is a raw query, an Escape pressed before the run, or one that closed a dialog, can probably end the run too.

I want one progress object for the whole run, and the Excel export should use it as well. It is created with the row count and advanced with `step(n)`, which returns false when the user asked to stop. It is reset with `restart(total)` before the write phase, because the card count there is what matters. It reports a stop with `reportStopped(count, …)`. This replaces both the yields and the scattered Escape polling, and it gives one consistent message instead of silence. `buildCards` records how many rows it got through and a stopped flag. The caller reports and returns before any dialog appears, so a stop during building never opens a save or folder dialog.

The write functions need a richer result than the two-valued enum. I'm splitting the enum into Done, Failed and Stopped and pairing it with a count of cards written. Failed already showed its own message, or the grid is gone, so the caller stays silent for it. Only Stopped triggers `reportStopped`. In `writeSingleFile` I step after each card is fully written. On a stop I call `cancelWriting()` so the chosen file stays as it was. A grid that disappears mid-run counts as Failed, not Stopped. In `writePerContact`, only successful file writes count. When the user chooses "continue" after a write error, I call `forgetEscape()`, so the key that closed that question doesn't also end the loop. The remaining cards still go out.

For the single file, I check `refusalReason(writeTarget(path))` before opening. A read-only file or a non-regular file is refused with the system's reason rather than quietly replaced by the save-file rename. Following the link means the check looks at the real target, and the link itself stays. The bare `file.write(...) != size` comparison becomes `writeAll`, which keeps writing after a short write until the system reports the real error. I also flush with `flushAll` before `commit()`, so a full disk surfaces with its own reason. I'm dropping `withDefaultSuffix`, because the save dialog already adds the suffix and asks before replacing a file. Appending one afterwards could target a file the user was never asked about.

For edge cases: Escape on the very last card in `writeSingleFile` still cancels, because the check comes after each write. Escape during building with only one row processed still reports. The grid closing during building returns nothing, as before. The second argument to `reportStopped` is `true` for the build stop and for the single file. For per-contact it carries `singleFile`, which is false. It probably tells the report whether what was written so far stays or is discarded. I should confirm that against the progress class.

Tests should pin down several things. Escape counts only while the run is going, not before it, and that holds for both modes. A stop during the single-file write leaves an existing target byte-for-byte unchanged. A per-contact stop keeps exactly the files already written and reports that number. Continuing after a write error isn't cut short by the Escape that answered the question. A read-only target and a non-regular target such as a FIFO are refused without change. A symlinked target keeps its link while its target gets the new contents. A size limit that forces a short write reports an error instead of producing a truncated file.